Saving a converter category's settings today takes several separate writes, one per value: the selected units, the recent unit pairs, notation and precision. On a full or failing disk the settings file can be left half-written. Saving should leave the old file intact on failure and tell the user it could not save. A category that was never converted in should add no recent-pair entries.

Today RecentPairs::save makes two separate putString calls on the SettingsStore, one for the from list and one for the to list. It returns whether both succeeded. CConvertDlg::saveSettings, switchSousRubric and saveSelections each do their own puts around it. Every put is its own write of the file, so one dialog save is many writes, and any of them can fail partway. I want the dialog to gather everything into one SettingsChanges and hand that to settings().write once, then report failure through tellIfNotSaved. So RecentPairs no longer writes. It gets addTo, which appends its two strings to the caller's changes, with a matching change in the header. An empty m_pairs adds nothing, so an untouched category leaves no empty keys behind.

The dialog's addSelections then calls m_recent.addTo. In switchSousRubric, rememberCurrentPair must run before fillUnitLists stores under the sub-category being left. m_recent.load for the new sub-category moves after that, so the old pairs are not lost. Tests should check two things: a write failure leaves the ini file byte for byte unchanged, and empty pairs add no keys.